In MediaLibrary::Load and MediaLibrary::Fill, two short statements are split over two lines even though each fits on one line under the project's formatting. Join them so the file is formatted consistently and later formatter runs leave it unchanged.

Two spots in this file are wrapped more narrowly than the rest of the code. In Load, the single-statement if that calls SetField with the key and value on either side of the '=' sits on two lines. In Fill, the range-for over the pointers to filename, title, album, artist, comment and genre sits on two lines. Running the formatter over the file, probably alongside the bounded tag cache work in the player, would join both. I want that done now so the real changes elsewhere are not mixed with formatting noise later.

Only whitespace and line breaks change. The condition against npos, the substr bounds, and the order of the six text pointers summed into textBytes all stay exactly as they are. So no new test is needed. The existing tests for loading and filling the library should pass unchanged, and a formatter run afterwards should report nothing left to change.